The subclient store in the scriptable test back end keeps its own copy of property bookkeeping: storing properties per id, case-insensitive lookup, and a per-slot queue of scripted failures. The same logic is probably needed by other test stores, so keeping a private copy here invites drift. The store should share one implementation of this behaviour. Existing tests that put, look up or fail subclient properties must keep working unchanged. It would also help if a store's properties could be cleared between cases.

Today SubclientStore holds props_, a map from subclient id to a vector of StoredProperty, and failures_, a map from slot to a deque of Failure records. put forwards to store, which matches names with propertyNamesMatch using false, presumably so case is ignored. On a match it overwrites only type and value, keeping the original propId. Otherwise it appends a new entry. remove erases every entry whose name matches. properties returns a file-level empty vector when the id is unknown, and find scans that vector. fail queues a status, text and deliverFirst flag for a slot. answerFailure pops the front entry and returns its status, overwriting err only when the text is non-empty. None of this depends on subclients beyond using the id as a key.

I plan to move all of it into a PropertyStore base class and have SubclientStore derive from it publicly. Then put, find, properties, fail and a new clear become the inherited public interface. The slot 6 handler calls put instead of the private store. The slot handlers probably still call answerFailure and remove, so the base has to expose both to derived classes, which I need to check. Records, the history and the change-indicator queues stay in SubclientStore because they are specific to subclients. I keep the header comment explaining what deliverFirst means for slots 2, 3 and 5, since that meaning belongs to this store.

Tests should pin down the behaviour that must survive the move. Names match regardless of case. A second put with the same name keeps the first propId and does not add a duplicate. An unknown id yields an empty list. Failures for a slot are consumed in FIFO order, and empty text leaves the error text alone. A call with deliverFirst still fills the out-values before the failure status is returned. After clear, the store's properties come back empty.